In the dial window, the positions grid and the midpoint-tree grid can't be copied with Ctrl+C or exported to CSV the way other grids in the application can. Users who want those figures elsewhere have to retype them. Both grids should copy and export like the other sheets, under the chart's stamp, and this should be covered by the existing sheet tests.

Today TFormCosmo builds the grid rows itself. RemplirGridPositions loops over the bodies and formats each layer's longitude along with its position in the harmonic's dial. RemplirArbre assembles the tree rows and inserts the reference row in offset order. The print page in PageDuModele repeats that same tree logic. Because no sheet object describes these grids, the generic copy/export hook has nothing to work with. I'll move the row building into FeuillePositionsCadran and FeuilleArbreCadran, which take only the model, selection and tree lines. The window will display those sheets and attach them with BrancherFeuille, and the printed page will derive its three columns from the same sheet. That keeps screen, clipboard, CSV and print in step, so I don't end up adding a second copy of the formatting just for export.

The test file lists cases in CasFeuilles, and I'm adding two of them. "cadran positions" opens TFormCosmo, clicks SpeedButton5 to reveal GridPositions, and checks the grid against the sheet built from Modele(). "cadran arbre" checks GridArbre against FeuilleArbreCadran built from Modele(), Selection() and Arbre(). Both expect the theme's stamp lines. The header captions for the H columns have to come from the sheet's column titles. The reference row must still fall in offset order, and when no line has ecart ≥ 0 it has to be appended at the end.